The recovery copy of a system, and the "untouched" state it is compared against, should hold the channel store exactly as it is written. Today the store goes through a list of lines first, which can change its bytes. That makes a system look changed when it is not, or makes the recovery copy differ from the real file.

Right now recovery_keeper builds both the untouched baseline and each image for which no editor tables are held from stored_channel_lines. It hands that QStringList to system_file_bytes, so the store is split into lines and joined again. Any ending the file really has, such as LF, mixed endings or a missing final newline, is probably not kept through that round trip. The header now offers stored_channel_bytes, which gives the store as it stands, and a system_file_bytes overload that takes a QByteArrayView whose lines may end in any way. I switch both call sites to the byte form. The comparison of as_is against untouched_ then uses the same bytes that a write would produce. The rule that an unreadable store leaves no baseline stays as it is.

The store held by an editor still comes from store_lines(*tables), which is a list of lines. That path needs bytes too, so I join it with crlf_bytes from model/base/text_file.h and add that include. A test should check that an unedited system with an LF-ended store, or one with no final newline, counts as untouched. It should also check that an image built from editor tables has CRLF endings.